The window benchmarks time a field pass and the selection of a row only with the window visible. Every number therefore includes the time the view spends drawing frames. The header comment says frame_ms is the part spent drawing, but nothing shows what the model and the scene cost on their own. For the large planes I want the same pass and selection measured with no frame drawn. I also want the heap each charge takes. That would let drawing costs be told apart from computation and storage costs when optimising. The window must be back to normal afterwards, so later benchmarks are not affected.

The existing benchmarks, such as BM_SelectOtherRow and BM_Quit, run against the shared window() with the window shown. Their timings mix model and scene work with painting. frame_ms reports the drawing share, but that is a separate accounting. Nothing measures the pass and the selection when no paint happens at all. The simplest way to stop painting without touching the application is to hide the window. A hidden widget is not exposed, so no frames are drawn, while CalcVoltix and ObjectList_CellClick still do their model and scene work.

I'll add a benchmark that does reset(), hides the window and calls settle() so pending events drain. It then builds a plane of side by side charges through SheetFor(ChargeKind::Plane)->SetFieldText and MakePlane, and records the heapInUse() delta divided by the charge count. The heap sample covers only the plane's construction. After that it adds one point charge of 40 with MakePoint, which gives the list two rows. Each iteration times CalcVoltix as the pass and then ObjectList_CellClick(row, 0, 0, 0) as the selection, and alternates row between 0 and 1 so every click selects the other row. For the manual time I report the selection alone, and I add pass_ms and select_ms as counters averaged over iterations. I could instead time the pass in its own benchmark, but pairing it with the selection keeps one set-up for a large plane. Manual time lets me choose what the main figure means.

Edge cases: the window must come back shown and exposed. I'll call show() and then QTest::qWaitForWindowExposed, ignoring its result as the code does elsewhere, and then reset(). Otherwise BM_QuitProgram and anything registered later would run against a hidden, stale window. The heap delta can be skewed by anything else allocating during MakePlane, so it is probably best read as an approximation. I'll register the benchmark only for 316 and 1000 with a fixed 4 iterations in milliseconds. Small planes say little here, and a million-charge pass is costly.

Beyond registration, the header comment needs a sentence explaining that WithoutFrames hides the window so nothing is drawn. setCharges(state, side) should report the charge count the same way the other benchmarks do. As a check, select_ms here should come out below the visible benchmark's time for the same size, and heap_bytes_per_charge should be positive and roughly stable between the two sizes.